The player dialog's display controls come from an old display-controls header and are created with a shortcut that only takes a style, rect, parent and id. We want the dialog to use the player displays, which are ordinary child windows created like any other window. That keeps the skin loading consistent with the rest of the window code.

In LoadSkin a generic `create` lambda takes any control pointer and an id. It calls `Create(WS_VISIBLE, rect, this, id)`. If that fails it deletes the control and returns a null pointer of the right type. That Create signature belongs to the old display classes. The player displays, which I include in place of the display-controls header, probably expose the usual window-style Create, taking a class name, window text, style, rect, parent and id. So I pass `nullptr` for the class, an empty `u""` title and `WS_CHILD | WS_VISIBLE`.

WS_CHILD has to be set explicitly now. Before, the old Create probably added it itself, and without it the displays would become popups instead of children of the dialog. The failure path that deletes the control stays as it is. I still need to check that every control type passed to `create` offers this signature, and that callers and other includers of the old header are updated too. A test should confirm that each display is created as a visible child of the dialog, and that a failed Create returns null without leaking the control.